When a user types text that the active language's code page cannot hold, for example "č" while the language is English, it is silently stored as "?". The stored text then differs from what the user typed and saw. The edit should instead be refused, with one message that names the characters that cannot be stored.

Today TextCodec::encode maps any character missing from the code page to "?", and the header comment presents that as the whole behaviour. An edit therefore has no means of finding out beforehand what would be lost. I am adding a query, unencodable(), that returns the offending characters, each only once and in the order they first appear. An empty result means the whole text can be stored. It checks the page table's reverse map and passes ASCII through. A surrogate pair is kept as one character, because none of the code pages holds it. I prefer this to a bool check or a round-trip comparison, because the message has to name the characters.

The message cannot carry those characters in the code-page bytes, so the prompts gain messageWithCharacters. The Qt version shows the characters as they are. A space, a combining mark or anything else not visible is written as its code, such as "U+010D". Tests should check several things. The result is empty exactly when an encode/decode round trip loses nothing. Duplicates are collapsed and order is kept. An emoji stays whole. A refused typed edit raises a single message. Changing to a language whose code page holds the characters lets the same text through.